The `config profiles` command ignores `--json` and always prints bare profile names, one per line. It should emit one JSON record per profile, naming the profile and the config file it came from. The plain-text listing should render odd characters in names printably, as other commands already do.

Today RunConfigProfiles writes each name from ProfileNames(settings.config_path) straight to io.out, whatever settings.json says. Scripts that pass --json therefore get plain text, unlike other commands, which now build their records through the Fields builder. A raw name with control characters also goes to the terminal unescaped. I will branch on settings.json inside the loop. In JSON mode I emit Fields().Text("profile", name).Text("config_file", settings.config_path).Json() followed by a newline. In text mode I wrap the name in Printable. That needs printer.h, where Fields probably lives.

I am not going through Printer(ctx).Event, as the tree reports do, because this function has only Settings and Io, not a Context. Writing to io.out directly keeps it simple. I should check whether Printable needs its own include here or already comes in through another header. Tests should pin down one JSON line per profile with both keys, proper escaping of names with quotes, unchanged text output for ordinary names, and empty output when there are no profiles.